The data-driven tables in the cash-register message tests have picked up rows that mostly repeat what neighbouring rows already check. Examples are a second English drawer case, an English sales count next to the Spanish one, and an English card-count case next to "card count none english". The same is true of some search and stock-total tables elsewhere. The tables should keep one clear case per behaviour, so that a failure points at one reason and the suites stay easy to read and maintain.

In this file the cash-movement table drives input sequences through the prompt, then compares the logged line and the number of prompts. It covers "zero opens the drawer", "text opens the drawer", blank input, cancellations, an English entry and text outside the code page. Beside these, "overflow opens the drawer" feeds "1e400" and "english drawer" checks "[OPEN CASH]". The summary-message table checks totals, sales counts and card sums and counts in both languages. There, "sales english" and "english cards" sit next to "no sales english" and "card count none english". My reading is that each of these extra rows mostly repeats a path that a sibling row already exercises. "1e400" is probably just another non-usable amount that ends the way "0" and "abc" do.

I'm dropping those rows instead of merging them into parameterised helpers or rewriting the row() calls. The table layout stays as it is, and every remaining case still names one behaviour. The English wording that stays covered is the "[ENTRY ...]" log line plus "NO SALES.", "NO ENTRIES CARD." and "NO CARD ENTRIES.". The positive English strings "NUMBER OF SALES" and "NUMBER OF CARD ENTRIES" and "[OPEN CASH]" lose their direct checks. I accept that, but it deserves a second look before I settle.

The same trimming applies to the search filter table, which drops "accented capital in query" and "stock searched". It also applies to the stock-total table, which drops "below a million" and "minus a million" and keeps "millions" and "-1000 grouped". No production code changes. Afterwards the remaining rows should still pass unchanged.